The bench and capture sessions, the test stage and main all set a shared mutable global for the display size. Rendering then reads that global instead of the renderer it belongs to. Viewport size and camera aspect should come from the renderer that draws the frame. That way nothing depends on who last wrote the global, and tests stop poking it.

In this file, openBenchSession copies options.width and options.height into the global displayWidth and displayHeight. Later runBareFrame sets the viewport from that global. The shaded pass, the outline pass, the capture readback and the camera's projection aspect all read the same global. So correctness depends on every entry point writing it first. The camera tests have to set it before calling updateCameraMatrices.

The Renderer now carries viewportWidth and viewportHeight. In runBareFrame I take session.scene->renderer and use its size for glViewport, and I drop the global writes in openBenchSession. I keep the bench options in session.options. I still need to check that the renderer's viewport actually receives the options' width and height where the scene is built, since the size no longer comes from the global. updateCameraMatrices takes the aspect as an argument, so callers compute it from their own viewport. The camera test should pin down that the projection follows the aspect passed in, for example 1280 by 720. It should also check that the bench's bare frame clears at the renderer's size.